Usage faults such as misspelt keys, repeated keys and out-of-range output choices are tested in scattered places, each through its own hand-written assertion, often matching only part of the message. The refusals should be pinned as data (words in, exact one line of standard error out) and checked in one place.

Today the validation test MisspeltKeysAreRefusedBeforeAnyRun throws four specific command lines at RunModelWords and expects a UsageError. It also checks that the older key name, "mg1 type=1 cs2=2 rho=0.5", still runs without errors. The report-tool tests repeat the same kind of case, matching fragments like "unknown key" or "output must be". They check that a fault is refused but not what the user actually reads. I plan a data file of "words | stderr line" rows, run in-process, where each row must exit 2, print nothing, and give exactly that one line.

With that in place, the misspelt-key throws here become duplicates. I'll drop them and keep only the positive case, under the name TheOlderNameOfAKeyRuns, with a comment that points to the data file. The rows should cover the removed cases: rh0, --styl, service= with mg1, ewq for staffing. The table test should also require more than ten rows, so that an empty or misread file cannot pass.